The application object holds the per-document state (calibration, settings, data file name, scale-mode flag) as loose members scattered across it. Group this document state under one session member on the application, and bring the scanner tests in line so they keep compiling and checking the same behaviour.

Today the scanner test for a failed scan sets App().calibration.RightX to 42 before the scan. After the scan, it checks that the value is still 42, because a failed acquisition must leave the calibration alone. Once calibration, settings, DataFileName and ScaleModeOn move into a session member, every test that reaches these fields directly has to go through App().session instead. The other test files (auto-read, import, calibration commands, table commands, digitizing) get the same mechanical rewrite.

I only change the access path. The test keeps everything else it checks: the error message text, the empty title, the unchanged picture, the "graph.png" panel text, the single point, and the 5×5 clipboard image. It still pins down that a failed scan changes nothing, now read through the session. I could add forwarding accessors on the application so the old paths keep working. I would rather not, because that hides where the state lives, and the tests should name the new home directly.